When saving a picture as TIFF fails, the user sees only a generic message saying the picture can't be converted to TIFF. Nothing says why. Libtiff knows the reason, but the encoder silences libtiff's errors and returns an empty result, so that reason is lost. The same gap exists for JPEG and PNG output. The TIFF encoder should report a short, human-readable reason along with the empty result, so the save failure can name it. When libtiff gives its own complaint, that wording should be preferred, because it names the real cause.

Right now encodeTiff returns an empty QByteArray on every failure path. These paths are a picture that is null or not Format_RGB32, a compression code other than none/0 or LZW/6, a failed TIFFOpenOptionsAlloc, a failed TIFFClientOpenExt, and a write/flush that doesn't succeed. The error and warning handlers both point at quietHandler, which returns 1 and discards everything. The caller can tell that encoding failed but not why, so saveEncoded can only produce the generic "%1 に変換できません" text.

I'm adding an optional QString* reason out-parameter to encodeTiff. The JPEG and PNG encoders get the same shape, and saveEncoded starts taking an Encoded that carries bytes plus reason, appending the reason in parentheses when there is one. A local lambda, failed, takes a fallback description, writes it to reason if the pointer is non-null, and returns an empty array. The four early returns and the final one all go through it. Each fallback is a short English phrase saying which step broke.

To capture libtiff's words I'll swap quietHandler out for the error handler only, and replace it with keepFirstError. It receives a pointer to a local QString as its user data. Warnings stay quiet. I keep only the first error. Libtiff tends to emit one meaningful complaint followed by cascading ones from later calls on a TIFF that has already gone bad, and the first is the cause. The message is formatted with vsnprintf into a fixed 256-byte buffer, so long messages are truncated rather than overflowed. If a module name is present it becomes the prefix, as "module: text". Both parts are decoded with fromLocal8Bit. The handler still returns 1, so libtiff's global handler stays silent.

In failed I prefer libtiff's captured text over my fallback whenever it's non-empty. Then "libtiff cannot write the picture" appears only when libtiff stayed silent. For the early returns before the TIFF is opened, the captured string is necessarily empty, so the fallbacks are what shows. The string lives on encodeTiff's stack and the options hold a pointer to it. That's fine because TIFFClose runs before the function returns. Callers that pass no reason keep working, since null is checked. The header declaration needs the new parameter, and every caller needs a look so it forwards the reason into the Encoded result.

Tests should pin down a few things. A non-RGB32 image reports "not an RGB32 picture". An unsupported compression value produces a message naming that value. A successful encode leaves reason untouched and returns bytes. Passing nullptr for reason doesn't crash. Ideally there would also be a forced libtiff error, such as a zero-sized image if libtiff rejects it. That case should check that the reason carries libtiff's first message with its module prefix, and not the generic write fallback.